ZIP extraction treats any member whose name is 256 bytes or longer as a damaged header. It prints "bad header format" and skips the member, even though such names are valid ZIP. The reader should read long names whole. A name past the path limit should be refused with its own report only when the member is taken, and the walk should go on. The hostile-archive tests should also be able to build ZIP archives with long names.

Right now `zip_next` copies the name into a fixed `char name[256]`. It bails out with `ENTRY_BAD_FIELD` whenever `nameLength >= 256`, so the caller reports the header as damaged at that offset and moves on to the next member. A local 64K `extra` buffer sits on the stack next to it. The 256 cap exists only because of the name buffer. The real length limit belongs wherever names are taken, where a too-long path can be refused with a proper report instead of passing for corruption. I'll read both the name and the extra field into `std::string`s sized from the header. A short read of either still returns `ENTRY_CUT_SHORT`. `take_zip64` gets the extra bytes through a cast, and `take_member_name` gets `name.c_str()`. One thing still needs checking: `e.nameLength` is stored as `uint16_t`, and the header field is 16 bits, so nothing is lost there. Whether `take_member_name` really refuses over-limit names as intended still needs a look.

In the tests, `build_zip` no longer has to return empty for names of 256 bytes or more, so long-name cases now run against ZIP too. `ZipNamesOf256BytesOrMoreAreReportedAsDamage` goes away because its expectations no longer hold. A new test should pin down that a long but acceptable name extracts, and that an over-limit name is refused with its own report while the members after it still come out.